Every startup test begins with the same boilerplate. It writes the same Umlauf.ini by hand, differing only in airline, position and aircraft type. Then it scripts a "no" answer, declares a return code and calls StartProgram with an inline callback. Copying this into each new test is noisy and error-prone. Each test should say only which crew profile it needs and that the program starts.

Today each startup test, including the Flug Analyse one here, writes a literal Umlauf.ini into the TempRoot. The ini disables the tip of the day, sets PKNr 123456 and name Muster, and gives a History0 entry dated 01.01.1990 with homebase FRA. Only Firma, Position and Muster change between tests: LH/FO/A320, LH/FB/B744, GW/CP/A320. After that, each test calls dialogs.Answer(false), declares int rc = -1, and asserts StartProgram(rc, {&dialogs, [] { return false; }}). The repetition is the problem. Some copies keep the "no logbook check" comment and others drop it, so the intent is not always written down.

I want two shared test helpers, declared in a common header that every startup test file includes. WriteCrewProfile takes the root plus airline, position and type. StartAnsweringNo takes the dialogs and returns whether StartProgram succeeded, so tests can keep their ASSERT_TRUE. No test reads rc after the call as far as I can tell, so hiding it should be fine. That is worth a check in the untouched tests. The helper must produce the same ini text and make the same StartProgram call, so the existing assertions stay the real check that nothing changed.